While an audit runs, the overview header at the top of the page looks wrong. The code greys it out by disabling it and also lays a reduced opacity over it. Its text ends up dimmed twice and looks washed out, while the coloured badges keep their colour, so the header looks inconsistent. The header should be dimmed once and evenly, and clicks and key presses should still do nothing during the audit. Separately, in a narrow window the stat tiles' captions push the page wider than the window. Captions should wrap onto a second line instead, and the tiles in the row should stay the same height.

Right now `refresh` calls `setEnabled(!running)` and turns on the `QGraphicsOpacityEffect` in `m_dim`, setting its opacity to `dimmed` while the audit runs. Disabling is a convenient way to block input, but a disabled widget paints with the disabled palette. The opacity effect then dims that again. Text gets both reductions, but the badges don't follow the disabled palette the same way, so they stay bright. The effect alone is enough to show the running state. What I need from disabling is only the input blocking, without the colour change.

So I'm replacing `setEnabled` with a private `setTakesInput(bool)` that keeps the header enabled and holds input back in two ways. First, the header installs itself as an event filter on every child widget. While `m_takesInput` is false, the filter swallows mouse press, release and double-click, and key press and release, so a `StatTile` never sees a click and `clicked` never fires. Second, focus: a child that can still take focus could be reached with Tab and receive keys by some other route. So I save each child's `focusPolicy` into a `QHash` (skipping ones already at `Qt::NoFocus`), set it to `NoFocus`, and clear focus if the child has it. When input comes back, I restore the saved policies and clear the hash. An early return when the state hasn't changed keeps repeated `refresh` calls from overwriting saved policies with `NoFocus`. I'm not filtering wheel or hover events, so tooltips and scrolling of the page underneath still work. A public `takesInput()` getter lets callers and tests check the state.

There's a catch with the filter: it is installed once, at the end of the constructor, over `findChildren`. Any widget created later, for instance inside `QuickActions` after an update, would not be filtered. I should check whether those children get rebuilt. The focus pass runs `findChildren` each time, so it does pick up new widgets. For the layout, I set `setWordWrap(true)` on each caption `QLabel` inside the three tiles and give the tiles an Expanding horizontal policy. The row's stretch factors then share the width, and the labels wrap instead of imposing a wide minimum size.

A test should check these points. While the model is running, `takesInput()` is false, the header stays `isEnabled()`, and a simulated click on the freed tile does not change the selection. No child accepts focus. After the audit ends, clicking the freed tile selects "cleanup" and the focus policies are back to their original values. For the layout, a narrow width should leave the tiles at equal height and the header's minimum width below the window's width.